When a document or selection file can't be opened or saved, the warning box starts with the file's full path, e.g. "/home/…/gone.CDL: " followed by the reason. Other warnings about the same operation, such as a file from another version or one that is already open, show only the text. The path makes these messages long and inconsistent. Read, damaged, foreign and save failures for documents and selection files should show just the localized message, both in the program and in the command-line resave.

Right now `TCDLDocument::Load` catches any `ELocalizedError` from reading or `FromBytes` and rethrows it as `FileError(path, e.message())`. `Save` throws `FileError` directly. `LoadSelectionFile` and `SaveSelectionFile` do the same for selection files, and `TMDIForm::OpenFile` builds a `FileError` by hand just to get the message for a missing file. That is where the "path: " prefix comes from. The other-version and duplicate messages never go through `FileError`, which is why the opening test expects two boxes with a prefix and two without.

I'll make these throw plain localized errors instead: `Message(DocumentText::ReadFailed)` / `Message(DocumentText::SaveFailed)` in the document and `ELocalizedError(GetText(...))` for selection files. The try/catch that only re-wrapped the error goes away, so an error from `FromBytes` or `ReadSelectionFile`, such as the 552 message, reaches the caller unchanged. `OpenFile` can just show `GetText(DocumentText::ReadFailed)`, and it then no longer needs the SaveFile.h include. I could strip the prefix where the box is shown, but that would be parsing a string after it was built. Not adding the prefix in the first place is cleaner.

Rendering to PNG or PDF still reports "out.png: " plus the save-failed text, so `FileError` stays for that path and I leave it alone. The CLI resave cases now expect the bare save-failed text. Tests need updating for the startup missing file, a later start passing a missing file, opening foreign and damaged files, a recent entry whose file is gone, failed `SaveAs` (including the /proc target), loading a damaged selection file, and the clipboard read and save failures. Each should pin the exact bare text, with the kind and buttons unchanged.